Zooming far into the UV editor's map makes every redraw slow, even though the screen shows only a small part of the texture. The tiled texture is drawn as one huge fixed quad, and the untiled one always as the full unit square. With a software renderer, geometry reaching far past the visible area costs far more work than what ends up on screen, so panning and zooming lag badly. The texture should cost no more to draw than the visible area, at any zoom and pan. A test should be able to confirm the per-frame cost stays bounded by the screen.

DrawTexture now draws one textured quad whose corners and texture coordinates are equal. When UV_TILE_TEXTURE is on, the corners are ±1000; otherwise the quad is the unit square. Because the map's projection scales with view.zoom, the on-screen size of that quad grows with the zoom. At large zoom, the tiled quad's corners, and even the unit square, land far outside the viewport. A software rasteriser then clips and sets up geometry well beyond what it shows, and that cost grows with the zoom.

My fix is to intersect the quad with what the view can show. I take the target size from TargetSize and divide it by view.zoom to get the half-extent in map units, then offset that by panX and panY. That gives the visible rectangle in the same coordinates the quad uses. I believe the projection works out to zoom/2 pixels per unit, so width/zoom is the half-width, but I should check that against the projection setup. When tiling is off, I clamp the rectangle to the unit square. Texture coordinates stay equal to the vertex positions, so the repeat pattern lines up exactly as before and nothing moves visually. Simply shrinking the ±1000 constant would not help: any fixed size is too small when zoomed out and too large when zoomed in. Only a rectangle derived from the view keeps the cost tied to the screen.

There are edge cases. If panning pushes the unit square entirely off screen, the clamped rectangle is empty, so I skip the draw and the GL state changes around it. The depth clear must still run on every frame. At low zoom, the clamp simply yields the unit square, as today. I also guard the size query with a default of 1 by 1, so a degenerate target never divides into nonsense.

A test needs a way to measure the texture's cost. I record the pixel area the quad covers, as the rectangle's area times (zoom/2)², in a member that is reset each frame. The preview class exposes it through a read-only accessor. A UI test can then tile the texture, zoom far in with the wheel, and pan with the middle button. It should pin down that the recorded area never exceeds the view's pixel area by much, for both views and across maximizing and restoring with space.